In `check-account --stdin`, every input line is read whole into memory with no upper bound. One huge line, or input with no line end at all, can grow memory without limit. An overlong line should give one error line in the usual tab-separated output. The lines after it should still be checked, as `iban --stdin` should also do.

Right now RunStdin in the check-account command loops with std::getline over std::cin. A line of any length ends up as one std::string, and endless input without a newline is buffered until it ends. The iban command already has its own block reader, a local StdinLines class. It also has no length limit. I want one bounded reader that both commands share, so I am moving it into a common cli header. Its Next call also reports whether the line passed the maximum, kMaxLineLength, so each caller can write its own error and go on with the next line.

In check-account, an overlong line prints "\t\tFehler\t\tZeile länger als" plus the limit plus " Zeichen", so the column count matches the other output rows. Other lines are copied into a std::string, and a trailing '\r' is stripped as before. The test should pin several things. A line just over the limit between two good lines gives error plus good output on each side, including the case with CRLF endings. Megabytes of digits with no line end give exactly one error line, and the exit code stays 0.